The test HTTP server can only end a scripted response with an orderly close, or by holding the connection open. So there is no way to test how the fetch code handles a server that sends part of a body and then drops the connection with a reset, as a server whose worker dies mid-transfer does. Scripts need a way to break the connection off abruptly after their last chunk, so tests can check that such a truncated body is not taken as an answer.

Today `Connection`'s destructor always ends politely. With TLS it probably sends a shutdown when `m_ok` holds, then closes the descriptor, and the peer sees a normal end of stream. `TestHttpServer::Handle` writes the script's chunks and then either returns or, when the script holds the connection open, waits up to 10 seconds for the client to leave. Neither ending looks like a connection the peer has aborted. Scripts also gain a `m_reset` flag, and Handle checks it right after the last chunk is written.

A reset is made by setting `SO_LINGER` with a linger of zero before `close`. That has to happen where the descriptor is closed, which is the destructor. So I give `Connection` a flag that is set through a `BreakOff` method. When the flag is set, the destructor skips `SSL_shutdown`, because a close_notify would tell the client the stream ended cleanly. It sets the linger, still calls `SSL_free` so nothing leaks, then closes. Handle returns at once and skips the hold-open wait. The tests should pin down that a body ended by a reset counts as failed, both without a Content-Length and, probably, with one.